A plain-text mail is shown by first wrapping it in our own HTML with text_to_html and then running that markup through sanitize_html, which parses it as if it came from outside. For a large text mail this is slow and memory-hungry: the parser builds a tree node per line, and its size budget is meant for foreign markup, not text we escaped ourselves. I want the cleaned HTML of a text mail written directly in one pass, never given up for size, and exactly the same bytes the sanitiser gives for the wrapped text today.

Today text_to_html drops CR, turns LF into a line break tag, escapes "<" and "&", and wraps everything in html and body. Running sanitize_html on that means a full parse and a walk of the tree. The walk unwraps html and body and escapes text again. For text we escaped ourselves, all that work only reproduces what we already know. A megabyte of log lines becomes a huge node count, and the parser's budget guards against outside markup, so it is the wrong limit for our own.

So I want a function that predicts the sanitiser's output straight from the text. I need to be precise about what the parser and serializer do to each character. Our "&lt;" and "&amp;" come back as characters and the walk escapes them again, and it also writes ">" as "&gt;". The line break comes out as "<br>". NUL is dropped, because the HTML5 body ignores it. CR is already gone. Tab and form feed pass through unchanged. The other C0 controls, DEL, the C1 controls and the non-characters (U+FDD0 to U+FDEF and anything ending in FFFE or FFFF) become U+FFFD. U+00A0 is serialised as "&nbsp;". That is the whole behaviour, and I can write it as a small parser_replaces predicate plus a switch for ASCII.

For speed, most bytes need nothing done to them. I use skip_plain_ascii to jump over 8-byte groups of printable ASCII with none of the three markup characters. After that I look at bytes one at a time against a 256-entry stop table. The table stops on controls except tab and form feed, on the markup characters, on DEL, and only on the UTF-8 lead bytes that can start something that changes: 0xC2 for U+0080 to U+00BF, 0xEF for the BMP non-characters, and 0xF0 to 0xF4 for the plane-end non-characters. All other non-ASCII bytes are copied as they are. At a stop I decode the whole sequence, reading past the end as zero and clamping the advance to the text size. Then I emit "&nbsp;", the replacement, or the original bytes. The function is specified for valid UTF-8, as the header will say, so I do not try to match how the parser handles broken sequences. I reserve roughly a quarter extra space so a large text is not reallocated repeatedly as it grows.

I keep text_to_html as it is, because the equivalence is defined against it. The header needs a declaration that states the contract. The callers that show text mails probably call sanitize_html(text_to_html(...)) now and need to switch, and they still need a look.

The test should compare text_to_sanitized_html(text) with sanitize_html(text_to_html(text)) byte for byte. It should also assert that the wrapped markup stays below kMaxHtmlBytes so the reference does not give up. The cases should cover empty text, lines and blank lines, CRLF and a lone CR, markup and entity look-alikes, quotes, tabs, U+00A0 next to U+00A9, emoji and format characters, embedded NULs, every C0 control plus DEL and the C1 range, the non-characters next to their valid neighbours, form feed with a vertical tab, a one-megabyte line, and a long mixed text that exercises the stops.